Sending a session message to the host must refuse one whose header declares a payload longer than the message format can carry. It should report failure and put none of its bytes on the connection, since a partly written or mis-sized frame would garble the stream for everything after it.

The existing test already checks that NetSendMessage with a 1025-byte text returns 0. The lower-level sendToHost, which the session calls for player requests, handshakes and queries, has no such check pinned down by a test. Its length guard needs a look. Callers now send from more places, including under the mutex in query and from the give-up path that sends a join handshake. So the refusal has to be exact: it should return false before any write, rather than writing a header and then failing on the payload.

The test builds a valid message with makeSessionMessage (kind 3, to 7, from 5, one byte "x"). It then forces header.length to kSessionPayloadMax + 1, the first length past the limit, and expects sendToHost to return false. It sits right before the query section, which reads from the same raw connection. If any stray bytes from the refused message went out, those later exact-byte reads would probably fail, so the existing checks also guard the "none of it goes out" part.